A few test files no longer match the project's formatter style. Multi-line call arguments are wrapped by hand and not as the formatter would lay them out. The tests should be reformatted to the standard layout so that format checks pass and later edits don't bring in unrelated whitespace noise.

In the update command test, AChangedStoredResultIsStoredOnlyWithCorrect builds its TestHttpSite with the TestHttpSite::Xml call broken right after its opening parenthesis. Its two concatenated string literals then sit on indented continuation lines. The formatter wants something else. It breaks after TestHttpSite's own parenthesis, keeps TestHttpSite::Xml( on the next line with the first literal, and aligns the second literal under the first. The same pattern turns up in the draw update tests, along with a trigger Exec call, some string concatenations and a multi-line lambda. So this is probably one formatter pass over the test sources, not a one-off fix.

Nothing about behaviour changes. The literals keep the same text, the same order and the same adjacent-literal concatenation, so the XML body the site serves stays identical. I should let the tool produce the layout rather than hand-edit it. Hand-wrapping is how the drift got in. The check is simply that the tests still build and pass unchanged and that the format check comes out clean.